On the study tab, the Import, Paste and View Import buttons only report that their windows are not available yet. These windows now exist, so the buttons should open them and let a user bring data in from a file or the clipboard and then review it. The variance-function button has no window yet and should keep its "not available yet" notice.

At present the TStudyTab constructor loops over m_vfButton, m_importButton, m_pasteButton and m_viewImportButton and passes each one to ComingLater. The copy, print-setup and print buttons are already wired to free handlers that take the tab and the context. Only m_vfButton has to keep the placeholder. The other three get connected to the import handlers from the new ImportButtons header: AImportButtonClick, APasteButtonClick and PVIButtonClick. Each one takes just the tab. I think that works because the import dialogs fill the window-lifetime ImportBuffer on MainContext rather than holding state of their own. The naming is odd: the view-import handler has a P prefix while the others have A. I'll keep the names as they are declared and not rename them here.

The ComingLater regression test has to shrink to the two VF buttons, AVFButton and PVFButton. Otherwise it would still expect the import buttons to say their window is not available. I should also check whether there are tests that click Import, Paste and View Import and confirm they open their dialogs against the shared buffer on both pages, A and P.